The hot-unplug test's multi-line wait for "remove_event 123456" is laid out differently from what the project's formatter produces, and the same goes for the posted drain closure in manager::publish. Both should be reflowed to the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the unplug/replug test, the call to eventually wraps its lambda in a hand-made block. The lambda reads the heard file and looks for "remove_event 123456", the timeout is 30s, and the streamed read_text message shows up when the check fails. The layout looks like the formatter was set to a narrower width. With the project's current line length, the formatter probably wants the lambda on one line, the 30s argument right after it, and the failure message on a line of its own. The asio::post call in manager::publish has the same problem: the closure that runs drain_publications under run_guarded should sit on one continuation line.

I'll only move tokens. The predicate, the timeout, the failure message, the capture list and the posting condition all stay as they are. That way the same assertions hold. Running the formatter check over both files should show no further diffs, and the existing test run should pass unchanged. No new test is needed, because nothing observable changes.